Nothing in the link tests covers what happens when the adapter sends back more bytes than the link's receive buffer can hold. Such a transaction should be reported as failed, and the buffer should end up full with the extra bytes dropped, not overrun. A test should pin this down so a regression cannot pass unnoticed.

OneWireLink stores replies in a fixed buffer of size OneWireLink::rxCapacity and exposes rxCount() and rxBuffer(). No test asks for more than that many reply bytes. I want a test that does. The bench opens the link, and OWreset() returns false because nobody answers on the bus. That reset still calibrates the link. Then I send E1 to enter data mode, followed by rxCapacity + 99 read slots, and I tell OWsend() to expect that many replies. Since neither button on the bench is touching the reader, each slot comes back as 0xFF.

The assertions are that OWsend() returns false, that rxCount() equals rxCapacity exactly (not the larger count that was sent), and that the last slot of the buffer holds 0xFF. The last one shows the buffer was filled right to its end and not cut short. I also plan to drop the Ds1990a identityButton from Bench, since it is probably no longer used by any test; I'll check that before removing it.